The skin pictures are always drawn with the Chinese texts from the layout table. When the player runs with the English catalogue, its captions, titles and button labels appear in English. Those longer English words do not fit the boxes designed for the Chinese, and they can crowd together above a row of buttons. We need English renderings of the skin whose texts fit their boxes, so the skin matches what English users see.

Today each painter takes the raw UTF-8 text from the table with QString::fromUtf8 and draws it with skinFont at the table's pixel size, or at 11 for the playlist's button captions. The main face's product name "媒体播放器" is hard-coded. Nothing goes through a translator, so an English picture is impossible. I want the texts to pass through QCoreApplication::translate in a "Skin" context, so the same table can serve both faces. I'll add skinText for that. I'll also add an RAII holder, EnglishFace, which loads vuro_en.qm, installs it while it lives and removes it only if the install succeeded. It reports loaded(), so a caller can tell when the catalogue was missing instead of silently drawing Chinese.

A translated caption is wider than the Chinese one. I don't want to change the layout table, so the font must shrink. fittedFont steps the size down from pixelSize toward a floor of 8 until the text is at most the box width less one pixel, because ink can overhang the advance.

The playlist captions are centred on their pills. They need one shared size for the whole row, not a size per caption, so captionRowFont checks that half of each pair of neighbouring captions plus a small gap fits between the button centres. It skips controls without a caption.

Tests should pin down a few things. Chinese output should be unchanged when no catalogue is installed. A long English caption should shrink but never below 8. The row font should keep neighbouring captions apart.